The plan keeps its own private way of describing a block of either family, with a bare IPv6 flag, a raw 128-bit network and a length. It also has its own parser for that. Finding the leaf that holds an address takes the flag and a raw integer, so callers and tests pass things like `false, 0x0A000050` rather than an address. The plan should work with the project's general either-family block and address instead. Then the same block value flows between the plan, the window and the tests, and address lookups read as addresses.

Today the plan header defines `PlanBlock`: a struct holding `ipv6`, `network` and `length`. It has its own `last`, `contains`, `child`, `text` and `sizeText`, and `parsePlanBlock` decides the family by `looksLikeIpv6`. `leafHolding` takes a bool and a raw `Uint128`. So the window calls `m_plan.leafHolding(current->ipv6, current->network)`, and the tests spell addresses as hex literals. All of this duplicates the either-family block and address types in the address layer. The plan header will now include that layer's anyaddress.h in place of addresstext.h. I remove `PlanBlock` and its parser and use `AnyBlock` and `parseAnyBlock` throughout: in `addRoot`, `addRoots`, `split`, `join`, `carrierBelow`, `describe`, `PlanLeaf::paired` and `lastChanged`. `leafHolding` takes an `AnyAddress`, so the window can pass `current->network()`.

The struct had value semantics with public fields and default ordering. `AnyBlock` probably uses accessors like `length()`, `width()` and `family()`. The window's split-into code therefore changes from `leaf->bits() - leaf->length` and `leaf->ipv6` to those calls. I still need to confirm that `AnyBlock` orders IPv4 first, then by address, with a block before the blocks inside it. The old comment relied on that order to make the plan's blocks come out as its rows, tree by tree. The plan's internal key helpers, such as `pastSubtree`, also need a look. So do the model's `blockAt` and `indexOf`, which the window now uses with `AnyBlock`.

In the tests, a small `address` helper parses text with `parseAnyAddress`, and `block` switches to `parseAnyBlock`. The lookups now check that 10.0.0.80 falls in 10.0.0.64/26 and 10.0.0.255 in 10.0.0.128/25. They also check that 10.0.1.0, just past the root, finds no leaf, and that "::" finds none in a plan with only IPv4 trees. The pairing test keeps comparing `lastChanged()` against a vector of blocks, now of the new type.